The LED number readouts (and the status lamps next to them) are invisible to screen readers. A user hears no name for the counter and no number, and nothing when the count changes. Each readout should announce a meaningful name and its current displayed value, and it should update as the value changes. That makes the submit and ranking pages usable without sight.

Right now LedNumber is a plain painted QWidget. It has value(), digits() and blankWhenZero() accessors and a setValue slot, but it exposes none of them as Qt properties and emits no signal when the value changes. Assistive tech and property-based tooling therefore get nothing. I'll declare value, digits and blankWhenZero as Q_PROPERTYs, plus a read-only displayText that reflects what is actually painted, and add a valueChanged(int) signal as the NOTIFY for value, displayText and blankWhenZero.

The edge case is blankWhenZero. Flipping it while the value is 0 changes the visible text without changing the number, so the signal has to fire then too. Otherwise displayText goes stale for readers. LedLamp gets the same treatment with a state text. The implementation should also raise an accessible value-change event alongside the signal. The accessible name comes from accessibleName(), falling back to the tool tip, and callers in the submit and ranking pages need to set names. Tests should check that valueChanged fires only on real changes, including the blank-at-zero toggle, and that displayText matches what is painted.